The PDF-reading test helper is awkward to use. Its header uses QStringList without including it. Its word and page fields start uninitialised. Looking up one word means taking the first element of a list, which breaks when the word is missing. Tests want a simple way to get the first word with a given text, with a clean failure when it is absent.

Right now PdfPage::find returns every word with the given text, in reading order. Callers probably index the first element, and on an empty list that is undefined behaviour, not a readable test failure. PdfWord and PdfPage also have plain double members with no initialisers, so a default-initialised or partly built word can carry garbage. And the header declares texts() as a QStringList while including only QString, so it relies on another header to pull that type in. I'll replace the list with a lookup that returns the first match, or an empty word when there is none. With zero default initialisers on every coordinate and size, that empty word has empty text and zero positions. A test then fails on a comparison instead of crashing. I'll include QStringList directly.

Both helpers are tiny, so I'll define them inline in the header. That means dropping their out-of-line definitions from the source file. While there, I'll turn its twips helper into a lambda inside readPdfPages. That lambda reads the attributes when it is called, so the word's text has to be read after the coordinates, because readElementText moves the reader on. Callers of find still need updating to the new lookup. A test should check that a missing word comes back with empty text and zero coordinates.